IF does not carry a multi-cell area through as a branch. When a formula such as MMULT(IF(C1,A1:B1,A2:A3),…) or SUM(IF(A1>0,A1:A3,B1:B3)) picks between two ranges, the chosen branch ends up treated like a single value instead of the whole range. Only arrays returned by other functions pass through today. Excel passes the selected area through whole, so functions that take ranges get the full block. Without this, such formulas evaluate differently from Excel. Workbooks that use IF to choose ranges then show wrong results.

Today PopBranch in the IF routine pops each branch from the stack and keeps it in one of three forms. An array item (ptgArray) is kept whole. A nine-byte ptgNum is kept as a number. Anything else is read as a value, which for a reference means one cell. An area of several cells has no single value in Excel, yet here it is reduced to one. A consumer such as MMULT or SUM therefore never sees the range IF picked.

I'll handle a multi-cell reference branch the same way as an array. Before falling through to the value path, I check whether the top of the stack is a ptgArea, ptgArea3d or ptgName, and whether ResolveArea succeeds on it. If the resolved Cells span more than one row or column, I pop the raw token and mark the branch Kind as ptgArea. In If, both ptgArray and ptgArea then push the stored token back unchanged. I rename the Array field to Whole because it now holds either kind.

A single-cell area, a name that does not resolve, or a name for a constant still goes through the old value path, so those results do not change. I'm not fully sure what happens when ResolveArea fails with an error code: that case still falls through, and it needs a look. Lifting IF value by value over array conditions is separate work in the array-operand code. Tests should cover both picks of SUM(IF(A1>0,A1:A3,B1:B3)) and an MMULT over an IF-chosen range.